In the Qt port, extended-selection list boxes cannot be driven from the keyboard the way Windows users expect. Shift with an arrow, Page or Home/End key should extend the selection from the anchor. Ctrl with a navigation key should move the caret without touching the selection. Space should select the caret entry, and Ctrl+Space should toggle it. Today every navigation key just selects one entry and Space is ignored.

Separately, dialogs that fill long lists are very slow to open, because measuring text widths is too costly. Both should behave like the native control.

Right now ListView::keyPressEvent maps a Qt key through NavigationKey and hands only the Key to QtControl::ListKey. ListKey passes it to the dialog's HandleKey and then to ListModel::MoveSelection(key, VisibleRows()), which selects the new index alone and resets the anchor. The modifiers never reach the model. Qt::Key_Space is not a navigation key, so the event is ignored and goes to the dialog. Shift, Ctrl and Space therefore have no meaning in a multi-select list.

I'll widen MoveSelection to take a modifiers bitmask, using the existing kKeyShift/kKeyCtrl flags and defaulting the new parameter to 0, so other callers stay unchanged. In the model, Space on a single-selection list returns false. On a multiple list it clicks the caret (or entry 0), passing Ctrl as the toggle flag. Shift with a navigation key seeds the anchor from the current entry if there is none, then does a range click to the new index. Ctrl alone only moves the caret. In both modifier cases I scroll the new index into view and report a change only if GetSelItems differs from before. On the Qt side, ListKey gains the modifiers argument. keyPressEvent falls back to Key::kSpace when NavigationKey yields nothing and the key is Space, then builds the bitmask from Qt's Shift and Control modifiers. Enter, Escape and Tab still go to the dialog. I should check that HandleKey, which now also sees Key::kSpace, does nothing surprising with it.

For the slowness: TextWidth calls QFontMetrics::horizontalAdvance on every string. Filling a long list measures each added line and its prefixes, so the shaping cost adds up. Instead I'll build a 256-entry advance table once, lazily, from the widget font. It lives in a mutable optional because TextWidth is const. The width is then the sum of per-byte advances. This ignores kerning and treats each byte as a Latin-1 character, so multi-byte text will be measured roughly. That is acceptable for extent computation, but it is an approximation. The table is never rebuilt, so a later font change on the widget would leave it stale. That probably needs a look if fonts change after the first measurement.

Tests should pin down the model behaviour. Shift+Down from a selected entry selects both entries and returns true. Shift+Down again from an anchor keeps the anchor. Ctrl+Down moves the caret while the selection is unchanged and returns false. Space on a single-select list returns false. Ctrl+Space toggles the caret entry off and on. A plain arrow still selects one entry alone.